Each descriptor test file, moments included, reaches into the canonicalizer's test support header and keeps its own copy of a fixture that initialises descriptors and of a value-lookup helper. These should all share the descriptor test support instead, so the helpers stay consistent and are kept in one place.

Right now MomentsTest is a plain gtest fixture whose SetUpTestSuite calls descriptors_init. Next to it sits a local value_of that runs descriptor_compute, expects VOREL_OK and returns v.d. The walk counts, info content, CPSA, VSA, steric, energetic and atom pairs tests carry near-identical copies. Some take std::string and some take const char*. That drift is the problem. The descriptor support header already has a value_of(const char*) that looks up the definition, returns NaN when the lookup or compute fails, and reads v.i for DESC_VALUE_INT. Reading v.i fixes the local copies' habit of reading v.d whatever the type.

I'll switch the include, derive from vorel_test::DescriptorTest, which I expect already handles descriptor initialisation but should check, and pull in vorel_test::value_of with a using-declaration. Moments and several other files pass std::string, so the header needs a std::string overload that forwards to the const char* one. One behaviour changes: a failed compute no longer raises its own EXPECT failure naming the descriptor. It now shows up as a NaN that fails the later comparison. The existing expectations should still pass unchanged.